Facts about the nine test kinds are repeated across the code: reply codes, start waits, tab labels, start button ids, which kinds produce a report, and which page gets which reply. These copies can drift apart when a kind changes. The wanted outcome is one shared description of the kinds that every place reads.

Today CDeviceLink keeps two private nine-entry arrays indexed by kind, with range checks of 0 to 8. TestKindCode falls back to 0x01 and StartWaitMs falls back to 10000. The same codes show up again in the main frame's ResultReceiver switch, in the dispatch benchmark's code table, and in PageOfCode in the tests. In that switch, 0x7A also maps to the CT ratio page. Start button ids (1009 for excitation, 1013 otherwise) and the tab labels are likewise hard-coded in several places. So a new kind or a changed code has to be edited in many spots, and nothing checks that the copies agree.

I'll move all of this into one testkinds table and have the link look a kind up there, keeping the same fallbacks for unknown kinds. I'm keeping the per-kind lookup rather than indexing the array directly because callers may pass an out-of-range kind. The reverse lookup from reply code to kind has to keep 0x7A mapping to the CT ratio kind. A test should pin every kind's code and wait to the old values, check both fallbacks, and check the reply-code mapping including 0x7A.